Silence mode is supposed to shorten the voice's pause phone, but today it always shortens phone id 94, no matter which voice is loaded. Voices whose "pau" has a different id get the wrong phone shortened, or none. Silence mode should shorten the voice's own "pau" phone.

Right now the duration code compares label[2] against a fixed kSilencePhoneId of 94 whenever silenceMode is on, and quarters that phone's state means. The id is hard-coded, so it only matches voices whose phone table puts "pau" at 94. I want the pause phone's id to travel with DurationSettings and default to 94. The generator can look up "pau" in the voice's symbols and set the field only when silence mode is on and a match is found, so a voice without "pau" keeps the old behaviour. The header comment for the constant needs to say it is now only the fallback. I'm choosing this over having ComputeStateDurations take the symbol table, because that function already works from settings, and the lookup should run once per generation instead of once per phone.

The old test leaned on 94 existing only as a label id. I will replace it with cases. With silence mode on, "pau" has to come out shorter than in normal mode, both for that phone and for the total. An ordinary phone, and 94 itself in the small voice, have to come out unchanged. Every state of the shortened phone must still get at least one frame.